There is no end-to-end check that a file dragged onto the X11 editor window reaches the JSFX program. The XDND protocol is only tested against a bare target window. We want a test showing that a drop on the editor is accepted, that a percent-encoded UTF-8 path reaches gfx code decoded, that the mouse position matches the drop point, and that the drop runs a frame by itself instead of waiting for the next timer tick.

The XDND protocol tests drive a target window from a hand-made source on the private display. That source has its own atom lookup, its own client-message sending and its own selection ownership, all inside the test fixture. None of it goes through the real editor window, so nothing checks that a drop ends up in the program's gfx section. To test that path I want the same drag-source behaviour in the view input tests. I would rather lift the fixture's source into a shared helper, XdndSource in platform/x11/xdnd_source.h, than copy it. The helper takes the display, the target window and a pump callback. In the protocol fixture the callback drains the target connection. In the view test it calls window->process_events(). The protocol fixture then uses the helper, which means it has to reset the source before the target at teardown.

The view test sets a gfx_section that reads dropped files by index, records mouse_x, and clears the list with index -1. It enters at editor_x + 40, editor_y + 50 offering text/uri-list, then sends XdndDrop. It answers the selection request with a percent-encoded Cyrillic file URI ending in CRLF.

The test pins down four things. XdndFinished has bit 0 of data32[1] set, meaning the drop was accepted. Exactly one decoded UTF-8 path reaches the program. mouse_x equals 40 in editor coordinates. frames_run() rises, so the drop runs a frame immediately. If that last check fails, the editor probably needs a frame triggered on drop, and that is worth a look.